Polygon coordinates from an HTML image map come back with an extra closing point: the list "0 0 50 0 25 40" is read as "0,0,50,0,25,40,0,0". The reader should return exactly the points the author wrote, because the polygon is already understood as closed.

Today, reading a blank-separated poly shape with three points yields the three points plus the first point repeated at the end. The rect and circle cases in this same table round-trip with no extra values. Rect is even normalised to a left, top, right, bottom order, as the "1234567890,0,5,5" case shows. So the repeat seems to be a closing step applied only to polygons. A polygon in an area map is closed by definition, and the appended pair only adds a redundant vertex that anyone writing the coords back out would carry along. I want the poly output to match the input point list exactly.

The fix belongs where poly coordinates are built. It probably appends the first pair when the last one differs, and that step should go. I also need to check whether the drawing or hit-test code relies on the repeated vertex and would need to close the shape itself. For the test, I change the expected poly output here to "0,0,50,0,25,40". The rect, circle and overflow expectations stay as they are.